Saving a game, writing the settings file and writing the standings file do not yet handle the file they replace as carefully as the roster file does. If the existing file is read-only, the game should leave it and its permissions alone, say so where the user expects a message, and keep the game marked unsaved. If the file is a symbolic link, the game should update the file the link points to and keep the link. Temporary files left beside the target by an earlier write that was killed should be cleaned up.

The roster file code already writes carefully. It creates a temporary file beside the path, named with the path, ".tmp", the process id, "-" and a counter. It writes everything, renames the temporary file over the path and syncs the folder. It also has a bounded reader for ordinary files. All of this except the reader is private to the roster file's source. The saved game, the settings file and the standings file probably use their own, simpler writes, though that still needs a look. If they rename over the path, a link is replaced by a plain file and a read-only file is overwritten, because only the folder has to be writable.

I plan to move these helpers out of the roster source into a shared place that all four writers use. I will not copy them into each writer. The shared write has to do three new things. It resolves a link first, so the temporary file sits beside the real target and the rename replaces the target, not the link. It refuses when the file it would replace is not writable, and it leaves that file's content and mode as they are. It also removes temporary files beside the target whose names carry the id of a process that has ended. Files from live processes stay, because those may be another write still in progress. The counter after the id does not matter for that check.

Each caller reports a refusal in its own way. mnuSave_Click shows kNotSaved and leaves FileIsDirty set. cmdStandings_Click shows kStandingsNotShown. WriteSettingsFile shows nothing. When a write through a link succeeds, there is no message at all, and a successful save clears FileIsDirty.

The test goes through the three writers in turn. First it makes the file owner-read-only and checks the message, the unchanged content, the unchanged permissions and that the game stays dirty. Then it replaces the file with a link into a subfolder. Beside the target it puts a leftover named with the id of a forked child that has already exited. It checks that there is no message, that the link survives, that the target changed and that the leftover is gone.